The calculator's form state and its helpers sit under the windows directory and use the name FormAmbient, even though report writing, case files, tests, benchmarks and fuzzers use them as plain data with no window involved. Move them to a models location and give the type a name that reads as a noun. Code that only needs the data should not seem to depend on UI code. Behaviour must stay exactly the same.

The report writer builds its text from a FormAmbient: humidityLine reads combo text and the row's blank counts, ReportText assembles the header and lines, and WriteReport hands the result to fileio::WriteWholeFile. None of this touches a widget. It only reads the form's combos, texts and labels. Still, the includes point into windows/calculator. The same is true of the case file code, the batch tests, the Calculate benchmark and the fuzzer. The header location and the name make UI-free code look UI-bound. I'll move the headers to models/calculator, rename form_ambient.h to ambient_form.h, and rename the type to AmbientForm. I'll rename outright rather than keep a FormAmbient alias or a forwarding header, because an alias would let both spellings live on and hide the move.

For this file that means switching the humidity_rows.h include to the models path and changing the signatures of humidityLine, ReportText and WriteReport. The function bodies stay as they are. The report header file probably needs the same signature change, and I should still check it. Every other user of the type or of those headers must follow: case files, tests, benchmarks and fuzz support, including fuzz::StartedForm. Nothing in the output changes, so the existing report and batch-digit tests should pass with only the renames. The check that matters is that everything compiles and those tests still produce identical text.